The preview only ever shows the fixed window for each curve kind. A long or deep project, for example 590 days with 30 mm of settlement, runs off the right or bottom edge, and a rise above zero is cut off at the top. Even the widest zoom level does not show the whole project. The widest zoom level should always show every point of the data, and the other levels should stay in the same proportion to it. Separately, the axis unit labels are too narrow for "mm/d", which appears clipped. It should appear in full.

Right now `CurveKindControls::draw` gives the preview a fixed window per kind. Settlement uses `settlementWindow(m_session.zoomLevel())`, rate uses `rateWindow()` and load uses `loadWindow()`, and the lines are placed in that window whatever they contain. Anything past the window's right edge or its far value edge is clipped away. The constructor does nothing with the widgets, so the unit labels keep their designed width, and that is too small for "mm/d".

For the window, I want a `fittedWindow(window, widest, lines)` helper in the preview code. It measures the lines and stretches the window only when the data actually go beyond `widest`. Computing the stretch from the widest window of the same kind, instead of from the current zoom level, is what keeps the zoom levels as halves and quarters of the widest one, just as they are for a small project. For settlement I pass `settlementWindow(1)` as the widest. Rate and load have no zoom, so they pass their own window twice. A small project must get its window back unchanged. The rate branch still returns early, without drawing, when there are no epochs or no elevations. Non-finite points have to be ignored when measuring. A rise on the near side of zero should widen that margin too.

For the units, I measure "mm/d" with the label's font metrics and allow a couple of pixels. Only if that exceeds the current label width do I widen the label. I move it left by the width the curve unit cannot get from the free room in its group, so its right side stays where it was or moves into that free room. Each of the time, curve and aux pairs is handled the same way: the gap between the box and its label is used up first, keeping a few pixels free, and only the rest comes off the box's width. The box keeps its left edge.

Tests should cover these cases. A small settlement project keeps `settlementWindow(2)`. A 590-day, 30 mm project gets scaled windows at levels 1 and 2. A 2 mm rise extends the top. The main-window geometry check needs to change: the unit labels keep their right edge and top and are at least as wide as "mm/d", and the boxes keep their top-left corner and are no wider than before.